The card number box gives the window no way to see a click into it or the characters typed into it. So Enter cannot validate the number, and a click cannot clear a long entry. The box should report a left click once the button is released, and report each typed character with its desktop character code before the box gets it. The window can then change that character or drop it.

Right now NumberBox is a plain QLineEdit with a constructor and nothing else. QLineEdit has no click signal, and textChanged only reports the result of an edit, not the key behind it. I override mousePressEvent and mouseReleaseEvent and keep m_leftPressedInside, so clicked is raised only for a left-button press that is released again. The keyPress signal takes qint16& so that handlers can rewrite the code, with 0 dropping the key. That only works if handlers run directly, so the window's connections must stay direct and not queued. keyPressEvent then has to pass on the code the handlers leave. It probably needs to build a new key event when that code differs from the original.

Reading the code straight from event text is unreliable, because X11 and synthetic events disagree on Delete and on Ctrl with a letter. So a free function, typedCharacterCode, decides from the key and the modifiers first. It maps Enter and Return to 13, Backspace to 8, Escape to 27, and Ctrl with a letter to its control character. Delete, Alt combinations and keys with no text give no code. Anything else gives the first UTF-16 unit of the text. Tests should pin that table row by row. They should also check that non-typing keys raise nothing and that a handler's change or drop reaches the box.